The AVX2 inner-row shading path works in separate passes over each chunk of groups. The slopes computed in the first pass are written to per-band scratch and then loaded back in the next pass before widening, divisions and positions happen. That round trip adds memory traffic and loop overhead on the hottest loop of the lighting code, and it keeps two scratch arrays alive for nothing. I want that path to do the same work with less overhead, while producing exactly the same shaded pixels. That includes short spans, skipped groups and rows longer than one chunk.

Right now, for each chunk of up to LitBand::kChunkGroups groups, the first loop computes the slopes ux and uz and the length. It marks skipped groups and continues past them. Otherwise it sets groupKind to kFromBand and stores ux and uz into band.slopeX and band.slopeZ, plus 1/length into band.diffuse. The next loop goes over the same groups again. It rechecks groupKind for kSkipped, recomputes entry and x, reloads ux and uz, and only then widens them and goes on to the divisions and positions. The store and reload of the slopes is pure overhead. The only reason for it is the idea that a short first chain lets many groups overlap.

My plan is to fold the widening and positioning work into the first loop, right after the diffuse store. The ux and uz registers already in hand then feed widen directly. That removes the slopeX/slopeZ stores, the reloads and the second groupKind test. The existing continue already skips kSkipped groups before any of that work, so no separate check is needed. The square roots for the length and the divisions then sit in one loop body. The divider unit can stay busy beside the surrounding arithmetic, and the chains per group stay short enough for out-of-order overlap. The reads that the positions point to stay a later stage over the chunk, so the chunking still keeps whatever one stage leaves for the next in the nearest cache. I considered going the other way and splitting more finely, but that only adds more scratch round trips of the same kind. I will rewrite the comments to describe the stages instead of the two-halves picture.

Edge cases stay the same. The entry index is still by group as 8*(group-first), not by column. That matters for the overlapping final group when the span is not a multiple of eight, because groupStart clamps it to x1-8. Spans shorter than eight still give zero groups. Once nothing writes or reads band.slopeX and band.slopeZ, they probably become dead in LitBand. I need to check their other uses and remove them and their allocation if none remain.

A test should compare this path against the scalar or reference shading, pixel for pixel. It should cover spans of exact multiples of eight, spans with a partial final group, spans under eight, rows mixing skipped and kFromBand groups, and rows longer than kChunkGroups groups so that chunk boundaries are crossed.